Several test files repeat the same low-level file chores inline: reading a file's whole contents, and pushing a file's modification time into the past so the thumbnail cache treats it as changed. Each copy adds noise and its own QDateTime include. These chores should live once among the shared test file helpers, so the tests read as intent.

The shared test-file helpers offer writePicture and writeBytes, but nothing to read a file back or to age one. So the thumbnail tests open a QFile by hand to get the bytes of a picture they just wrote. The cache test opens the file read-write and calls setFileTime with the current time minus an hour to force a re-make. I'm adding readBytes, which returns an empty QByteArray when the file can't be opened, and makeOlder, which returns whether the open and setFileTime both succeed. That lets callers keep wrapping it in ASSERT_TRUE. The QDateTime include moves to this helper file and leaves the callers.

A failed read now gives empty bytes rather than a failed assertion. That is probably fine, because the files were written with an asserted writePicture just before. Setting the time back ten minutes rather than an hour still changes it, and that is all the cache check needs. The existing tests cover the new helpers: the re-make after makeOlder must still count two makes.